The saver window's present step now has to work with the pending-box type from the Qt-free geometry code instead of the Qt-specific pixel grid helper. It must still fill the backing store's image correctly whatever pixel format that image has, not only 32-bit RGB, and on high-DPI screens. Otherwise some displays could show garbled or misplaced mosaic boxes.

Today `SaverWindow::Present` begins a paint on `store_` over the region built from `pending_.Strips()`, takes the store's image and hands the whole `QImage` to `pending_.FillInto`. The headers that used `qthost/PixelGrid.h` now take `geometry/PendingBoxes.h`, whose `FillInto` probably wants a raw `Pixel*`, a stride in pixels, a width and a height. I can only give it those when the image really holds 32-bit pixels: `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. A backing store can use other formats, so I need a fallback. For those I draw each entry of `Fills()` with a `QPainter` in `CompositionMode_Source`, so the colour replaces what is there instead of blending with it. The fast path stays as the common case. I could always use the painter, but that would cost per-rect overhead on ordinary displays.

Edge cases: the stride is `bytesPerLine() / sizeof(Pixel)`, not the width, because rows may be padded. Strips are in device pixels, but the painter works in logical coordinates, so I divide every edge by `devicePixelRatio()`. Each strip is first clipped to the image size with `ClippedTo`. Tests should cover a padded 32-bit image, a non-32-bit format such as RGB16 getting the expected colours, a ratio of 2 landing on the right device pixels, and a strip that runs past the image edge being cut off.